When a thread other than the GUI thread makes an exported call, nothing tells the main event loop to serve it, so the call can sit waiting. Such calls should be picked up promptly, whether the application is idle or a run is letting the windows work.

Right now bindexports wires the main window into the export state, and unbindexports clears it. Calls made from other threads are probably queued somewhere for the GUI thread to service through pumpexports. But the code never wakes the GUI thread when a call arrives, so the call is served only when something else happens to drive the pump. My fix is a small waker that posts pumpexports onto the QCoreApplication instance with Qt::QueuedConnection. That posting is safe from any thread, and the loop runs it whether it is idle or being pumped during a run. A timer that polls would work too, but it costs latency and wakes the loop for nothing.

I register the waker with setexportwaker in bindexports and set it back to nullptr in unbindexports, so there is no waker while no frame is bound. The waker also checks that the application instance exists before posting. The caller side, whatever calls the registered waker after it enqueues work, still needs a look to confirm it fires on every enqueue. A test should make a call from a worker thread while the loop is idle and check that it completes. It should also check that nothing is invoked after unbind.